The computer-driver test that races every skill on every track keeps a private copy of each vehicle's best lap time in its Outcome struct. It copies that from the race entries at the end of each race, even though Outcome already holds the finished world. This duplicates state and adds a copy loop that can drift from what the race actually recorded. The test should read finish flags and best laps straight from the world it keeps. It should print and check the same values as before.

Right now raceOfComputers fills an Outcome that owns the World as the race left it, tracks longestStall, and also carries a fixed-size bestLap array. After the stepping loop it copies world.race.entries[v].bestLap into that array for each vehicle. The test then loops over vehicle indices. It checks entries[v].finished through out.world, but it takes the lap time from out.bestLap[v]. So two sources describe the same race. The copy is redundant, because the unique_ptr keeps the world alive for as long as the Outcome exists.

I'll drop the bestLap member and the copy loop, and shorten the aggregate initialiser to the world and a zero stall. In the test I'll iterate the race entries by const reference and use entry.finished and entry.bestLap directly. The alternative would be to keep the array and pull finished into the Outcome as well. That only adds more mirrored state, and the world is already kept as evidence.

One thing to check is that race.entries is an array the range-for can walk, and that it holds exactly the three vehicles. The old loop used vehicleCount, so the printout order and count should stay the same as long as entries has vehicleCount elements. The assertions do not change: every entry finishes, the minimum best lap feeds the per-skill comparison, and the stall stays under 5 seconds. Related test helpers elsewhere are being simplified in the same spirit, but this file needs nothing more.